Several test cases across the suite each bundle many behaviours into one long case. Examples are the health and stamina bars following the player, sprinting holding fire, synth levelling, shot and taser effects, menu button clicks, and ranged alien range. In the UI tests, the bars case should go. The goal is a leaner suite whose remaining cases stay focused and don't lean on shared game state.

The UI bars test does several things in one case. It installs a fresh 30 by 30 map through the Maphandler singleton, calls resetForLevel on the Player singleton, and sets HP to a quarter and Stamina to a half. It then updates the UI singleton and checks that the bars match. It also flips invulnerabilityTimer to 3 to expect the gold fill colour, compares the left weapon bar with inventory[0]'s ammo fraction, and resets the player again at the end. So it mixes bar values, colour and weapon state in one case and relies on global objects that other tests share. The same kind of broad, multi-step case is being dropped in the player, synth, enemy and menu button tests, so I'm treating this as one cleanup rather than a local fix.

I could split the case into smaller ones. Dropping it matches how the other files are handled, though, and keeps the UI file down to the signal bar and message tests. After removing it, I still need to check two things. First, that no helper or include in this file was used only by this case. Second, that the remaining UIMessages fixture and signal test don't quietly depend on the player or map state this case left behind, probably by running the suite in shuffled order. No new test is added here, so what has to hold is that the remaining tests build and pass on their own.